The XML reader gives expat a custom per-thread memory arena instead of the normal heap. This is fragile. If a second text is ever read on the same thread while another parse is still running, the inner read empties the arena when it finishes, and the outer parser is left holding memory that can be handed out again. The arena also keeps its buffer for the whole life of every thread that has read a text. I want the reader to use expat's ordinary allocation, with parsing results, limits, salt and encoding handling unchanged.

Right now every read builds a `ParserMemory::Scope` and creates the parser with `XML_ParserCreate_MM` and a custom `XML_Memory_Handling_Suite`. That suite bump-allocates 16-byte-rounded blocks out of a `thread_local` buffer of `64u << 10` bytes. Each block has a 16-byte header that stores its size. Requests that don't fit fall back to `std::malloc`. `reallocate` keeps a block in place when it is already large enough, and otherwise copies it into a new allocation. `release` only frees blocks the arena doesn't own. The arena is reset by setting `used = 0` in `Scope`'s destructor, which runs after `owner` has freed the parser because it was declared first.

The weak point is that the reset is global to the thread and not tied to one parser. A read nested inside another read on the same thread would reset `used` while the outer parser still points into the arena, and its next allocations would land on top of its own live data. I haven't confirmed that any caller nests reads today. But nothing in the reader prevents it, and a callback or a future change could easily introduce it. On top of that, every thread that ever parses keeps its arena until it exits. Arena blocks that get reallocated are also abandoned in place rather than reused, so growing buffers use up the arena quickly and then spill to malloc anyway.

I could make the arena reentrant, for example with a depth counter, or by saving and restoring `used` in `Scope`. That still leaves hand-written allocator code with its own alignment, overflow and ownership checks to maintain, and those are exactly the parts that need the most scrutiny. The cleaner fix is to drop `ParserMemory` entirely and create the parser with plain `XML_ParserCreate ("UTF-8")`. Ownership stays in the same `unique_ptr` with `XML_ParserFree`. The encoding override, the `std::numeric_limits<int>::max()` length check, the null check on `owner`, and the hash salt all stay as they are. The comment that says expat's memory comes from the thread's arena goes. `<cstdlib>` was only needed for malloc, realloc and free, so it goes too. `<cstring>` stays, since other code in the file probably still uses it; that needs a quick check.

This trades away the speed the arena was added for. The old comment says malloc and free took as long as the reading for a host state. I accept that cost for correctness, but it is worth measuring the typical case afterwards, and I'll need to check whether anything else in the project refers to `ParserMemory`.

Tests should confirm that parsed trees are unchanged for small texts and for texts large enough that they would have overflowed the arena. They should confirm that reading many texts in a row on one thread, and concurrently on several threads, gives correct results. They should also confirm that documents rejected for limits or a document type are still rejected. If there is a practical way to trigger a read from inside another read, a test for that case would lock in the reason for this change.